The dual list dialog's form is tied to the component that shows it. It holds a pointer back to TKvDualListDialog and reads the title, the captions, both lists and the translator straight from it when it is shown. The form also exposes its generated UI as a raw public pointer that it deletes by hand. As a result, the form cannot be shown, reused or tested without the component, and other code can reach into its widgets. The form should depend only on what it displays and on an optional translator, the same way the about box and the tab-order dialog now do.

Today FormShow sets the window title to the main window's caption. When the Dialog pointer is live, it then pulls Title, Label1Caption, Label2Caption, Caption_BtnOK, Caption_BtnCnc, List1 and List2 from the component, fills both list boxes, and calls Dialog->GenelCmp->ControlDilYukle if there is one. Because of this, the header forward-declares TKvDualListDialog, the source includes its header, and the component and the form include each other. The public raw ui pointer, deleted in the destructor, adds to the coupling, since anyone can poke the widgets.

I'll reverse the dependency so the component pushes data in instead of the form pulling it. A plain struct carries the five texts and the two string lists, and SetContent stores it in an optional. FormShow keeps its current shape: if content is present it fills everything as before, and if not it keeps the form's design-time texts and leaves the lists empty, which matches today's behaviour with a null Dialog. The translator becomes the form's own QPointer<KvGenelServices>, not owned. Translation still happens only inside the content branch, the same as today. I prefer this to passing a component interface, because the about box and tab-order form are being made to follow the same pattern, and a value struct needs no lifetime tracking. ui becomes a private unique_ptr with a defaulted destructor. That works because the destructor is defined in the source, where Ui::TKvDualListBoxF is complete.

TKvDualListDialog has to change too. It should build the content, set GenelCmp, execute the form, and after OK read both lists back through Entries(1) and Entries(2). That still needs a check, along with any other code that touches form->ui. Tests should cover three cases: no content gives empty lists and the original captions; given content appears with both lists sorted; moving entries and then reading Entries returns the moved sets.